Deleting a customer type is refused while a current charging year is set. Today that check trusts the year the session read at log-in, so a year opened or closed afterwards on another workstation goes unnoticed. The refusal should follow the database's current year.

The window test for deleting a customer type sets `session().dangqian_niandu` to "2026" and expects the year refusal. It then clears the field and expects the confirm prompt again. That only holds while the refusal reads the session's cached year. In the companion engine test, `priceChangeRefusal` now takes the database rather than the settings. It also expects a delete to go through when the database's 当前收费年度 is blank, even though the session still says "2026". So the window test has to drive the year through the 当前收费年度 table. I'll add a small `setYear` lambda that runs an update on that table, and call it with "2026" and then with an empty string.

The test should check two things in order. With the database year set, clicking Button2 gives exactly `kYearRefusal`. With it cleared, the delete confirmation for [乙] appears again. The row count checks around these stay as they are. Any other window tests that still set the session year to force a refusal probably need the same change, and that needs a look.